When an explanation built from clues lists the rows it relies on, the same fact can be said twice: once along a row and again as a No read along its column. The repeat takes one of the few places for stated premises, and it can make the explanation report that more remains unsaid when nothing new is left. Each relied-on row should be said only if it contributes something not already stated.

In FromClues, every row returned by Relied is turned into text with RowText. That text is added to `shown` unless an identical string is already there, or `more` is set once `shown` holds kPremisesSaid entries. Only after that does the loop add the row's marks to `e.premises`. A single-bit row gives the Yes mark at w. Otherwise the row gives No marks at the positions outside its bits. Cells are normalised, so the lower item comes first. Two rows that describe the same No cells from opposite sides produce different text, so the text check lets both through even though their marks are identical.

I'll add the marks first, with the skip condition folded into the loop. I'll note whether any mark is new and speak the row only if one is. The check then works on cells instead of strings. It also covers the old text check, because identical text implies identical marks. A row that adds nothing no longer sets `more`, and RowText runs only when a row is said. Premises are unchanged. The first row to contribute keeps its text. A test should pin down a case where a row and its column reading both occur: it should expect one sentence, unchanged premises, and no spurious `more`.